Drawing a tall text frame, such as the row of a long message, costs as much as drawing every line in it. That holds even when a clip shows only a thin band of it, because nearly all of the frame is out of sight. Scrolling through long messages should only pay for the lines that can actually be seen. What is drawn inside the clip must look exactly as it does when the whole frame is drawn. That includes lines cut by the band's edges and ink that reaches past a line's own box.

Today `TextFrame::Impl::drawLines` walks every entry in `placed`, from the first line to the last. It leaves it to the painter to throw away whatever falls outside the clip. For a frame with dozens or hundreds of lines, that means laying out glyph runs that never reach the screen. The lines are placed top to bottom, so their rects are ordered. When the painter has clipping, I can take `clipBoundingRect()` and shift it into frame coordinates by subtracting `topLeft`. A `partition_point` then finds the first line whose bottom, plus some slack, reaches the shown top. The loop can stop once a line's top passes the shown bottom plus the same slack. The truncated last line is handled inside the loop, so it still works whenever the loop gets that far.

The slack matters. Glyph ink such as descenders, accents and italic overhang can stand out of a line's rect. If I culled strictly by line rects, a line just outside the band could fail to paint pixels that lie inside it. I plan to use the first line's height scaled by the existing `kInkRoom` factor and rounded up. That is probably generous enough, since the same factor already describes how far ink may reach. I compare against the clip's bounding rect rather than its exact region, because that is cheap and can only include too much.

The test should draw the same text twice, whole and under a clip, using a fresh frame each time so that anything the frame keeps from a drawing does not leak between runs. Inside the band the clipped image must match the whole one pixel for pixel, and outside it everything must stay white. The bands to cover are a 1-pixel strip at the top, a half-line band in the middle, a narrow band that cuts through lines off to the side, and the bottom edge.